When a form builds its pages in a page stack before its window is ever shown, and only sets its fonts afterwards, the first page's texts end up measured in fonts it never displays. Sizes come out wrong. Pages added to a stack that is not yet on screen should be laid out only when they are first shown.

QPageStack currently inherits addWidget from QStackedWidget unchanged. QStackedWidget shows the first page it receives immediately and lays it out. That happens even when the window has never been shown. The page's layout is therefore activated at that moment, and text is measured in whatever font is current. A form that applies its fonts after building the pages gets stale geometry. A disabled layout is not activated, so I can shadow addWidget. If the page has a layout that is enabled and the stack is not visible, I disable the layout around the base call and re-enable it afterwards. Activation is then left to the page's first real show.

Some cases go straight to the base call unchanged: pages without a layout, pages whose layout the caller has already disabled (I must not turn it back on), and stacks that are already visible. The method hides the base method rather than overriding it, because addWidget is not virtual. Forms must therefore call it through the QPageStack type, and that calling convention belongs in the header comment. I also switch the include to qlayout. A test should build a page in an unshown stack, change its font, show the window, and check the hints. It should also check that the returned index and an already-disabled layout are preserved.